The daemon endpoint and the exclusion service each carry an identical block of code to take over a socket name and listen on it. The block moves aside or replaces whatever sits at the name, logs what was moved and any failure, hands the descriptor to a QLocalServer, and on failure closes it and removes the file. Each also keeps its own record of name, server and file, and tears these down by hand in its destructor. The two copies can drift apart. I want a single shared way of listening on a named local socket that both use, with unchanged behaviour and log messages.

Today DaemonEndpoint::listenAt calls LocalSocketFile::listenReplacing with ACCESSPERMS and logs any movedAside path. On a negative descriptor it logs the problem and returns. Otherwise it builds a QLocalServer parented to the endpoint and listens on the descriptor. If that fails, it deletes the server, closes the descriptor and removes the file. On success it pushes a Listening struct holding the name, the server and the file. The destructor walks m_listening, closes each server and removes its file. ExclusionService has the same code almost line for line, differing only in the comment, the slot it connects and the local `file` alias for the listener. That duplication is the real problem: any fix to the takeover or cleanup has to be made twice, and the Listening struct is redeclared in both headers.

I'll pull this into a small QLocalServer subclass, NamedLocalServer. Its static listenAt takes the name, a logging callback and the parent. It returns the server, or nullptr after logging, and it removes its socket file when it is destroyed. I prefer this to a free helper that returns the old struct, because then the file's lifetime follows the server's QObject lifetime. The owners no longer need a hand-written cleanup loop, and ExclusionService's destructor can become defaulted. A plain helper would still leave each owner writing that loop. The logging callback is passed as a member pointer, &DaemonEndpoint::log or &ExclusionService::log. That points to the callback being a static function, which still needs a look. The returned server's name() replaces the stored name, so isListening and servedNames read from it.

Edge cases are the ones the current code already covers. Something of any kind may sit at the name and must be moved aside, never followed. The descriptor may be invalid. listen may refuse a valid descriptor, and then the descriptor must be closed and the file removed without touching a file someone else has put there since. With servers parented to the owner, destruction order matters. m_clientStream is still deleted first in DaemonEndpoint's destructor, and the servers go afterwards as children. The headers drop the LocalSocketFile include and the Listening struct, and they forward-declare NamedLocalServer. ExclusionService's inline isListening moves out of line because the type is now incomplete in the header.

Tests should pin down the following. After construction the socket file exists with the same permissions. Something already at the name is moved aside and the move is logged with the same text. A listen failure leaves no stray file. Destroying the endpoint or the service removes every served name's file. isListening and servedNames report the same names as before.